Writing Intel hex files is slow on large images: every 16-byte data record goes through the general per-record writer one at a time, unlike the Motorola writer, which already has a faster run path. Long runs of full records should be written in bulk. The file must stay byte-for-byte identical. That includes the extended segment and linear address records at 64 KiB boundaries, the choice between them below and above 1 MiB, and refusing any record that would pass 4 GiB.

Today `writeRecord` refuses any record with `address + count > addressSpaceEnd`. It emits an address record when the record's end lies in a 64 KiB block above `m_currentExtAddress`, or when its start lies in a block below it, which a sparse memory model walk can cause. The address record is a segment record if `lineEnd` fits below 1 MiB and a linear one otherwise. `writeHexLines` loops over `writeRecord`. I want a batched path for full 16-byte records: format up to 1024 lines straight into `lineSpace`, with the checksum from `hexscan::byteSum16`, then flush with `endLines`. It has to stop at the first record that needs an address record and return how many it wrote, and -1 on an I/O failure. The rest then goes back to `writeHexLines`, which splits or refuses that record exactly as now. The base run loop probably does this fallback, but I should check. A record that crosses 64 KiB or passes 4 GiB always pushes its end into a higher block, so the address-record check alone covers it. That is why I move the existing condition into a `needsAddressRecord` helper and do not copy it.

The fault-injecting Intel test writer fails inside `writeHexLines`. It must switch the fast path off, or its failures would be skipped. The Motorola fast-vs-slow test harness should move into the shared test header, templated on the format, with a twin whose fast path writes nothing. The Intel test then covers these cases: flat windows by end address, including the last block below 4 GiB and one byte past it; runs that cross blocks part-way, with and without a prior address record; and whole pages below and above 1 MiB. Results and files must agree.